When a serial radio stops replying, the link is closed and reopened again and again, and Hamlib probes it each time while waiting through the same silence. An unkey can then sit behind a blocked worker, leaving the transmitter keyed. A worker left behind when the link is restarted can still be talking on the serial port while a new one opens it. A rigctld given only a host name is not reached on rigctld's usual port. Scan, keying and power orders count as answers even though some radios never reply to them, and a power setting that fails is not reported back.

Right now, any failure from `check` that is not a refusal goes to `lose`, which calls `rig_close` and marks the link closed. The next request then runs `ready` again, and `rig_open` sends Hamlib's probes to a radio that is already silent. For a serial radio that only timed out, that adds nothing. I will send a serial `RIG_ETIMEOUT` to a separate `timedOut` path instead. It keeps the port open, reports the failure and forgets the keying state, so the next PTT order is sent again. `rig_send_raw` reports a missing reply as `RIG_EPROTO`, so in `order` I will map that to a timeout; otherwise the per-band orders would still go through `lose`. Both `lose` and `timedOut` need to tell the window when a power request was not taken, so the window does not show a power level the radio never got.

Unkeying is what matters most. If the worker is stuck inside a Hamlib call, a queued PTT-off waits for it. I will add a count of unkeys asked and a count of unkeys done to the wishes, so the window can see when one is held up and send it itself. For that, the wishes need to be writable from the rig, so the `const` on the shared pointer goes. The unkey bytes for the model come from `HamlibBandOrders`. After a serial open, the port's file descriptor and those bytes are published, and `closePort` withdraws them before `rig_close`. `closePort` also replaces the two places that currently close by hand. An unkey counts as done when PTT-off succeeds, when the radio is already known to be unkeyed, and on the unkey each opening sends. I take the asked count before `rig_open`, because an unkey asked during the open is not covered by it.

A worker left behind after the link is let go may still be inside a call on the same device. Before opening a serial port, the rig will claim the device by its canonical path, so that a /dev link and the device's own name count as one port. It waits on the claim only until it is told to stop. The claim is released in `close` after `rig_cleanup`. `ready` also returns early once stopping is set, and after opening it returns `!stopping()`, so a request under way does not keep sending commands to a link that has been let go.

Scan, PTT and the power level no longer emit `answered`. Hamlib sends some radios these orders without waiting for a reply, so a success there does not show the radio is alive. Only calls that read a reply should count. `checkLink` now calls `begin` with a read request first, so a failure it reports does not carry a stale request or band (which could otherwise trigger a false power-not-taken).

For network ports, a rigctld given without a port number should default to rigctld's own port. So `open` uses a rigctld address parser there, falls back to the trimmed text, and keeps `devicePath` for the other port types. `isRefusal` becomes a static member, because `readMemories` moves into the band-operations file and still needs it.

Tests should pin down several things. A silent serial line must not hold back the unkey: the unkey bytes still reach the line while the worker waits. A power request made with no radio present must wait for the radio, and a failure must be reported as not taken. A worker left behind must keep its port until its call ends. The rigctld address parsing must fill in the default port, keep an explicit one, and reject a host with an empty port.